Form2's controls are currently reached through accessor functions, command1(), line1() and picture1(), with lower-case names. Its handlers, such as Form_Activate, keep the form-designer naming. Code and tests that drive the help window should be able to name its parts the way the form defines them: Command1 for the "閉じる" button, Line1 for the rule under it, and Picture1 for the white text box. The rule should also stop exposing a QFrame type to callers. The window's behaviour, its layout, captions and tab order must stay exactly as they are. Only the way the controls are named from outside changes.

Today Form2 keeps three private pointers, command1_, line1_ and picture1_, and hands them out through const accessors. The help text goes into the PictureBox, the close button is a QPushButton, and the rule under the button is exposed as a QFrame. The form's slot keeps the form-designer name Form_Activate. The control names, though, come out lower-cased and wrapped in calls. A test therefore writes form.picture1()->printedLines() next to form.Form_Activate(), and the two halves of the same form read in different conventions.

What I want is for the controls to carry the names the form gives them. I'll make Command1, Line1 and Picture1 public member pointers and drop the private fields and accessors. I could keep the accessors and just rename them to Command1() and so on. That would still leave a function call where the form thinks of a named control, and it would double the declarations for no behavioural gain. Public pointers also match how callers already use these objects: they call hide(), show() and mouseClick on them and compare them against childAt() and focusWidget().

I'll declare Line1 as a plain QWidget* rather than a QFrame*. Nothing outside the form needs frame-specific API on the rule, and the header can then drop its QFrame forward declaration. Likewise, the tests never touch QFrame, so their QFrame include can go. The constructor in the source file has to assign the three new members wherever it used to set the underscored fields. Any other code calling command1(), line1() or picture1(), the main window perhaps, still needs a look and a rename. The members sit before activationScheduled_, which keeps its default initialiser.

One thing public pointers give up is protection against a caller reassigning them. Since the widgets are owned by the form through Qt parenting, I accept that; reassigning would only lose a handle, not free anything. I also need to be careful that the pointers are set before anything in the constructor, such as tab-order setup, reads them, because there is no longer a getter to hide an uninitialised field.

The tests should pin down that nothing observable moves. Form_Activate still prints twelve lines into Picture1, each landing in its band. Hiding Command1 reveals the whole one-pixel rule, and with it shown, childAt(584, 24) returns Command1. Focus starts on Command1 and Tab moves it to Picture1. Showing the form activates only once, and clicking Command1 or calling close() both raise mainWindowRequested. I'll update each of these to the new names and expect them to pass unchanged in substance. That confirms the rename is purely about naming.